When a writer is busy, the deadline reader can give up on a key and call it stale too soon. Its patience is counted across every entry it meets, not per entry. Each entry should get its full number of looks before being declared stale.

Today `Source::Find` keeps one `looks` counter. When the index entry it lands on points at a record whose key does not match yet, it bumps the counter, sleeps `kLookPause` and looks again, returning `kStale` once `++looks` reaches `kLooks`. The counter is reset only when the loop moves past a record that is not live. If a retry lands on a different entry, say another key or a different `r` because a writer changed the index meanwhile, the count carries on. The reader can then give up on an entry it has looked at only once. What I want is a count of consecutive looks at one and the same place.

So I keep the last entry looked at, built from `*found` and `r`. The count goes to one whenever the entry differs and grows only on a repeat. `kStale` comes when the count reaches `kLooks`. This also makes the separate reset after advancing unnecessary, because a new entry restarts the count anyway. For a single entry, the number of looks before `kStale` stays the same as now. A test should make the entry change between looks and check that `kStale` comes only after `kLooks` looks in a row at one entry. It should also check that a record which becomes live in time still gives `kLive`.